The logic that resets every gradient in a model to zero lives only inside the optimizer's zero_grad. No other code can reuse it, and it is separate from the code that walks a model to find its arrays. The helpers around that walk are also copied across files: the "is this an object we descend into" test and the recursion-limit guard. I want one shared place that both walks a model and zeroes its gradients, used by the optimizer and by anything else that needs it. zero_grad should behave exactly as it does today.

Right now this file's Walk relies on two private pieces. One is an enterable test: heap-type instances with a __dict__, excluding types, modules and arrays. The other is a local Depth struct that wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Sequential's chain carries its own copy of that guard. The optimizer's zero_grad loops over parameters_of(model, false) and visits each Holder. If the gradient attribute is a writeable ndarray, it fills it in place with 0. Otherwise it sets a fresh zeros array shaped like the parameter. Sequential's accumulate path reaches parameters by importing quillet.optim and calling its Python-level parameters function, which is a roundabout dependency.

I'll move the zero-filling loop into this file as zero_grads(model), built directly on find_arrays(model, false), and reduce the optimizer's zero_grad to a call to it. I keep the in-place fill for writeable arrays on purpose. Code holding a reference to the old gradient array should see it zeroed instead of being detached from it. Read-only or non-array gradients still get replaced. Buffers stay excluded because the walk is called with false.

Depth becomes an alias for qb::RecursionGuard, which also forbids copying, and Sequential uses the same guard. enterable moves next to StockMethods in the layer code, so it probably needs a declaration in a shared header that this file includes; I need to check that.

Tests should cover these cases:
- After backward, zero_grad leaves all-zero gradients, and a writeable gradient is the same object as before.
- A read-only gradient, or one that is not an array, is replaced by zeros of the parameter's shape.
- A model that contains itself still raises RecursionError.
- Optimizer behaviour does not change.